Plotting a long capture keeps every change of every followed series in memory, so memory grows with the capture's length without limit. The plot should still show every dip and peak a pixel column holds, while its memory stays bounded however long the capture runs.

Today the plot command appends every changed reading straight onto PlotSeries::points. Thinning happens only at draw time, in thinForColumns, which keeps the first, lowest, highest and last change per pixel column. So a capture of hundreds of thousands of changes holds all of them until drawing. I want that same thinning applied while capturing. Column thinning cannot run early, because the end time, and so the columns, is unknown until replay finishes. Instead I group changes by spans of time measured from the first point. Once the points reach a bound, the span width is set from the time covered so far, divided by a sixteenth of the bound, and the width doubles each time the bound is hit again. Only the last, still-open span is re-thinned as changes arrive. I pull the per-group loop out of thinForColumns into a shared helper that takes a grouping function and a start index.

The plot callback should call a new add method in place of appending. When the series are to be printed point by point, I set the bound to 0 so nothing is dropped. The test should use many more changes than the bound, with small jitter around 100 km/h and rare dips to 0 and peaks at 200. It should confirm that every column still shows its dip and its peak.